The rig's simulated multimeter always integrates over 50 Hz power-line cycles. A station running on 60 Hz mains therefore gets readings paced differently from what it expects, and nobody can exercise that case. There is also no way to make the meter send an overload reading, which the station must handle. I want a `--line-hz` option that accepts only 50 or 60 (default 50), and a `--meter-overload-at N` fault that turns reading N of the first run into +9.90000000E+37. The help text should also explain how long a reading takes and what the readings look like.

Command-line options with a value are described by a table of `Valued` entries. Each entry has a name and one of three destinations: a string, a plain `uint64_t`, or an optional count. It also has a `min` and a `max` that defaults to `UINT64_MAX`. `store` parses the text with `number(value, option.min, option.max)`. On failure it reports that the option "needs a whole number", and mentions the range when `max` is below `UINT64_MAX`. That model only knows about intervals. The meter's power line, though, is a choice between two values, 50 and 60. Giving it a range of 50 to 60 would let 55 through, and the meter would then reckon its pace on a frequency that no mains supply has.

So I give `Valued` one more field: a `std::span<const std::uint64_t> only`, empty by default, which lists the values the option accepts. Because it is empty by default, every existing aggregate initialiser keeps meaning what it did. Only the `--line-hz` entry sets it, pointing at a namespace-scope `constexpr` array holding 50 and 60. That entry keeps `min` at 0 and `max` at `UINT64_MAX`, so the range check never gets in the way and the list does all the deciding. I considered a dedicated parser for this one option, but that would duplicate the storing path. The span lets the table stay the single description of every option.

In `store`, the check on the allowed list has to come before the generic "whole number" error. Otherwise a non-number such as "abc", or a value too large to parse, would get the generic message and not the list of choices. The message joins the choices with " or " and quotes the bad text, so `--line-hz 55` gives `--line-hz needs 50 or 60, not "55"`. The join is built from the span itself, so a future option with three choices reads correctly too.

The overload fault fits the existing shape: an optional reading index with a minimum of 0, stored into `meter.overloadAt`, just like `--meter-junk-at` and `--meter-reply-at`. Several other things have to be in place for these options to compile and do anything. `Options` needs a `lineHz` field whose default is 50, to match the help text. `MeterFaults` needs an `overloadAt` optional. Whoever constructs `Meter` has to pass the line frequency, since the constructor now takes `double lineHz` ahead of the seed. I still need to check where `Meter` is built and convert the stored integer there.

I also rewrite the usage text. The meter's pacing is now the station's own reckoning, not a fixed 50 Hz cycle count: the trigger delay, NPLC cycles, the same again for the zero while autozero is on, and the 16 characters on the line. The readings now follow the configured function, so the help should say that as well. The new options go in the help next to their neighbours, `--line-hz` after `--seed` and `--meter-overload-at` before `--meter-char-offset`.

Tests should pin down several cases. `--line-hz 60` stores 60. Omitting the option leaves 50. Both `--line-hz 55` and `--line-hz abc` fail with the choices message and not the whole-number one. `--meter-overload-at 3` fills the optional. Options without an allowed list keep their old range messages unchanged.